A Final Draft file can set page margins far narrower than any page can really print. Today those margins are probably trusted as given, so the script gets too many lines per page. Margins below a sensible floor should make the file's page layout be ignored.

The layout step reads the file's PageLayout top and bottom margins and page size and probably turns them straight into a line count with no lower bound. A near-zero margin then packs the page with lines that no printer could place. I want a floor for each margin. At or above it, the file's page is believed. Below it, the whole page setting is thrown out and the usual layout is used. I prefer this to clamping the bad margin up to the floor. A clamp would still build a page on a value the file got wrong, and it could give more lines than the default.

The test should pin the boundary from both sides. Top and bottom margins of exactly 18 points must still be accepted, giving 63 lines. A top margin of 17 alone, and a bottom margin of 17 alone, must each be enough to reject the page and give 54 lines. That shows each margin is checked on its own, not only their sum.